The MoviePoster site adapter still follows the old pattern: it reads and writes shared program state, has its own registration function, and cannot be tested apart from the running program. DvdFr, IMP Awards and HDCovers are moving to the common asynchronous adapter interface. MoviePoster should move the same way, so all sites are driven uniformly and its page parsing can be tested on its own.

Right now MoviePoster inherits SiteAdapter's constructor and exposes ChercheMoviePoster and RecupMoviePoster(Index, Copy). It has a private scanResults that works on shared state and a host() helper, and it has its own registerMoviePoster(Program&). The other site adapters now override name, bases, addressSettings, a coroutine search(SiteSearch&, int) and a coroutine picture(PictureRequest&). They give their base as a kBase constant, and their parsing is static and works from a page string. I follow that shape here with a base of 7. That keeps the adapter set uniform, and it probably lets the central code list adapters by their bases rather than through per-site register functions.

scanResults becomes a public static that takes the page text and returns a list of ResultEntry values. That way a test can feed it a saved result page and check each field, including a page cut off partway through. picturePath is already static and stays that way. A test should also check that it returns an empty string when a poster page names no picture. The .cpp needs rewriting to use the SiteSearch calls, and wherever registerMoviePoster was called still needs a look.